Saving a parameter set to a file carries its own hand-written "write beside the target, then rename over it" logic. Other parts of the project need the same kind of all-or-nothing save. Parameter saving should use one shared, tested way of replacing a file, so a failed write still never leaves half a file behind.

Today TParameterHolder::SaveToFile renders the parameters into a string stream, writes them to a temporary named after the target plus ".tmp" and the process id, flushes, and renames that temporary over the target. If the stream fails or the rename reports an error, it deletes the temporary and returns 0. This is the only place that needs unistd.h, and only for getpid. The project is already moving toward shared core helpers; number parsing is now delegated to TryStrToReal in core/number_text.h. So I move the file replacement into a WriteFileAtomically helper in core/atomic_file.h and call it with fileName and the rendered text.

The behaviour that must not change is this: SaveToFile still returns 0 when the file exists and overwrite is false, returns 0 when the write fails, and otherwise returns the count from SaveToStream. The helper returns a bool, and I map it to written or 0. The unistd.h include can go. I still need to confirm that the helper removes its temporary on failure, as the old code did. A test should check that a successful save replaces the file completely, and that a failed save leaves the old file intact and no temporary behind.